Users can change their own password even when Company Setup has switched that permission off. The Change Password window only looks at the Vequant Security switch and never at the "users may change their password" setting. It also misses the case where another program's Company Setup turns the permission off while the window is open. When the permission is off, the window should refuse, say so, and leave every stored password untouched. That includes the case where it was switched off meanwhile. The tests need to match: those that expect a change must have the permission on.

Today, frmPassword reads one switch, the Vequant Security switch (value "008"), through the users store's securitySwitchOn helper. It reads it when the form loads and again in txtOld_Validate. Nothing ever consults value "009", which says whether users may change their password. The NamedUsers test reflects this. BOB changes his password while CLERK is removed elsewhere. With security "1" his VQPwd1 changes, and with security "0" his ERP Password1 changes to BOBNEW while CAROL's Password2 is left alone. Both cases assume a change always happens.

The cause is that the permission is simply not read. The fix should be more than a check at load time. Another program's Company Setup can change the registry while this window is open. The test comment describes this: with Vequant Security off, Company Setup switched changing passwords off as it opened, probably because only the Vequant password is meant to be user-changeable. So the switch has to be read as stored now. I check it in txtOld_Validate beside the security switch and the user lookup, with the message "Users may not change their password: Company Setup switched it off. No password was changed." I check it again where the password is written. If it flipped in between, the message is "Users may no longer change their password: Company Setup switched it off meanwhile. No password was changed."

The code already has two copies of switch reading. securitySwitchOn lives in the users store, and settingOn lives in the login. Rather than add a third copy for "009", I am moving them into one settings module with ownSecurityOn and usersMayChangePassword. That way every caller interprets the stored text the same way. frmPassword's sayUserGone becomes sayNothingChanged, since it now covers a refused permission as well as a missing user.

In the test, threeUsers now sets "009" to "1", so the ordinary paths still change passwords. The NamedUsers loop changes its security-off case: bobValue becomes empty, meaning nothing is written. Since that case opens under security "0" and the other Company Setup then turns the permission off, I expect the "meanwhile" text. I also expect changed(before, after) to be empty. BOB must still be read back as User1 in both cases, so the check on the other program's view stays outside the branch. The security-on case keeps the "Password Changed" title, BOB's VQPwd1 as the only change verified against BOBNEW, and CAROL's VQPwd2 untouched.

Other tests reach Change Password or the wizard's password step with security "1". These are SetupWaits' TheGateChangePasswordAndTheWizardSayWhatTheyWaitFor and PasswordCase's EveryBoxAndEveryWayInStoresOneHashTheNextSignOnMatches. Without "009" they would now meet the refusal, so both set it on. In SetupWaits, the wizard's failure page may grow taller to fit its text. Before comparing the window height with ownHeight, the test clicks twbBack (Try Again) when the window is a frmSetup, so the comparison is made on the page the height belongs to.

The tests should pin down the exact refusal text, that no stored password moves when the permission is off, and that the successful path still touches only the named user's value. One edge case still needs a look. Rewriting a Vequant password under security now also clears the remembered login password for that user's place in the login list. That behaviour is worth covering separately, not in this test.